Loading a long tag data file with long [inline], [block] and [both] kind sections is slow. Each element's kind is looked up by scanning the whole section, so load time grows roughly with the square of the file size. Large files should load in reasonable time, and every element must still get the right kind, with "both" taking priority.

Today TagDataParse gathers each kind section's lines into three vectors: inlineNames, blockNames and bothNames. Then, for every element line, it calls ListHas on each vector, and ListHas is a linear scan. With thousands of elements and sections of comparable size, this is quadratic. I'll switch the three collections to unordered_set and test membership with count. That makes each lookup roughly constant time and lets ListHas go. A sorted vector with binary search would also work, but a set is simpler and order never mattered here. The checks keep the same order: inline first, then block, then both. So a name listed in the [both] section still ends up "both", and duplicate lines collapse harmlessly.

The test should build a large file with 20000 elements spread across the three sections, one of them listed in all three. It should then assert every element's kind, including that the shared name resolves to "both". The element count should also come out right. Timing itself belongs to a bench, not this test.